Asking for a thumbnail of an STL file that loads but has no facets, or only facets with NaN or infinite vertices, still goes on to render. The result is a picture that shows nothing of the part. It should instead fail with a clear message and a non-zero exit, as a file that did not load already does.

In the offscreen path, run_offscreen stops with an error only when the file was not loaded. A store can load successfully and still give nothing to draw: zero facets, or facets that each have a non-finite vertex coordinate. The picture step then produces an empty image. I want a check that answers "is there anything to draw" and sits next to command_line_path, declared in the header. It walks store.facets by FLOATS_PER_FACET and, for each of the three vertices, looks at the first three floats of each six-float block, probably the position ahead of other per-vertex data. A single facet whose nine coordinates are all finite is enough. The thumbnail branch then uses it to print its own reason and return 1.

The test has to pin down three cases. The first is no facet at all. The second is facets that each have one NaN or one infinite vertex; a single bad coordinate spoils the whole facet. The third is one finite facet beside a bad one, which counts as drawable. The test writes each case as a binary STL through a temporary file. The memory-pressure death tests break under AddressSanitizer, so they get a guard that skips them when it is on.